The GUI test sources do not compile against the older Qt 6 release we still have to support. They pull in the Qt::StringLiterals namespace and write every literal with the _s suffix, and that Qt version does not provide either one. The tests should build and run unchanged on that older Qt and on the current one. They should keep the same data rows, the same expected strings and the same checks. Until this is fixed, nobody on the older toolchain can run the shortcut, user-guide, menu, view and translation tests.

Right now this test file opens with "using namespace Qt::StringLiterals;" and writes every QString literal except QStringLiteral(VERDANTIS_GUIDE_DIR) with the _s suffix. That covers the data rows of shortcutsAreListed, the "Tree window" skip in the duplicate-key check, the object names passed to findChild, the "index.html" and "Getting started" checks in userGuideOpensOnF1, the "*.html" filter for QDirIterator and the href/src pattern for QRegularExpression. All of that depends on a header and namespace the older Qt does not have. The build stops at the using-directive and then at every _s.

That Qt does provide the u"..."_qs operator at global scope, probably from 6.2 on. It yields the same QString from a UTF-16 literal, so I can switch every _s in the file to _qs and drop the using-directive entirely. I could also wrap each literal in QStringLiteral, which this file already uses for VERDANTIS_GUIDE_DIR. But that would make long rows such as the shortcut data harder to read and would change the shape of every line. Keeping a suffix makes the edit purely mechanical and leaves each row recognisable. A third option is to keep _s and add a compatibility shim of my own. That would mean a new header every test has to include, and I prefer to lean on what the toolchain already ships. Newer Qt probably marks _qs as deprecated. A warning is acceptable for now, and the move back to _s can be made once the older release is dropped.

Since the operator yields the same QString, every use should behave exactly as before. The QKeySequence built from u"Ctrl+Shift+E" still receives a QString. The QStringList brace initialisers and the QDirIterator name filter still hold QStrings. The regular expression keeps its escaped quotes and character classes, because only the suffix moves. The char literal u'\n' passed to join never used _s and stays as it is. The concatenations in the failure messages, such as e.where + u": " + e.command, still produce QString and go through qPrintable the same way. QStringLiteral(VERDANTIS_GUIDE_DIR) is untouched.

While I am in the file, the Program constructor spreads a one-statement initialiser over several lines. I will collapse it onto one line, which seems to be the preferred form. The same struct in the menu test gets the same treatment so the two stay alike. It is formatting only: it still passes false to DeriveTestKit::Frame and stores InstallProgramParts(*frame) in editor.

The same pattern runs through the other GUI test sources: the view-menu and frame test, the translation test and the menu-duplicates test. Each one drops the using-directive and swaps _s for _qs. Where a line grows or shrinks, some data rows get rewrapped, as in the translation entries. Any file I miss will still fail on the older Qt, so I need to search the whole test tree for both "Qt::StringLiterals" and the _s suffix before calling it done. Production code probably deserves the same search.

For verification, the main check is that the suite compiles on the older Qt and still compiles on the current one. After that, every existing test should pass with no change in outcome. That includes the shortcut rows, the no-duplicate-keys check, the row count of the shortcut dialog, the F1 guide window opening once and the guide-link resolution over every HTML page. No new assertions are needed, because what has to stay the same is exactly what these tests already check.